Rename notices from the local drive can be held back, for example while a relist waits on the service. Suppose the user renames a file to another drive, the service then places an item under that file's old name, and the user renames that item on within the same batch. The stale first rename is taken as the item's own rename. The item goes to the trash, and the later rename's move finds nothing, so the service's file is lost. When the names differ only in letter case this already works; it should also work when the names are identical.

In `other_item_came_to`, the present code checks whether the row's placeholder still stands at the old path `from`. It uses `host.stat`, looking for the same identity, in sync. If the placeholder still stands there and nothing stands at `to`, the code falls back on one test: whether the row's name differs from `from` in letter case. If the item came in exactly the old file's name and the user renamed it on later in the batch, none of these checks catches it. The placeholder is not at `from`, so the check returns false before the case test is reached. So the stale rename is taken for the item's. In the moves test the item is trashed and the later rename's move of n2 fails. That is also why the assertion on `row("n2")` needs `value_or(DriveNode{})`: under the bug the row can be missing.

The batch already knows where the item went, through `context.later`. `drive_local_path_after_batch` follows later renames of folders above a path, but not renames of the item itself. I'll add a flag to it so that a later rename whose `from` equals the current path moves the path to that rename's `to`. With this flag, when `node.rel` equals `from` and no placeholder of this identity stands at `to`, I follow `from` through the later renames. If it lands somewhere other than `from` or `to`, and a placeholder of this identity stands there, the item came to the old place and the rename is not its own. Likewise, when nothing stands at `to`, I'll stat wherever later renames took `to` before falling back to the letter-case test. The flag defaults to false, so existing callers keep their behaviour.

In tests, the moves test becomes parameterised over "A.TXT" and "a.txt". Both should give an upload of Team/b.txt and a move of n2 to c.txt. The local plan test gains a case for the same name, renamed on.